The script-engine tests and the script fuzzer each build the same set of in-memory window controls, fake dialogs, message boxes, beeper, connection record and ScriptHost by hand. Each keeps its own copy of the scratch-folder code: a gtest-bound TestDir in the script bench and a mkdtemp/atexit scratch dir in the fuzz support. Tests also write their fixture files with repeated std::ofstream boilerplate. I want one shared script window and one shared temporary-folder helper used by both the unit-test bench and the fuzzer, so that a change to the host's controls is made in one place.

Today ScriptBench in this header spells out every control the script host needs: the results text box, command line, send button, list box, the run, step and close buttons, the command queue, fake pane layout, file dialogs, message boxes, beeper, the connection record and the convertBinary flag. It then wires them into a script::ScriptHost. The fuzzer's Bench struct repeats that list field for field. The header also defines TestDir, which reaches into gtest's current_test_info for a unique name, so it can only live inside a running test. The fuzzer has its own mkdtemp-based scratch directory with an atexit cleanup. Adding a control to ScriptHost therefore means editing two structs, and folder handling exists twice with different lifetimes.

I plan to lift the controls and host into a ScriptWindow type that ScriptBench inherits from and the fuzzer uses directly. ScriptBench keeps what is bench-specific: the fake clock, the MemoryLink simulated instrument, the pump counter, the runner and the growth times. The runner is built from `host`, which now comes from the base class. Base members are constructed first, so `runner{host}` still sees a finished host. Composition would mean writing `b.window.list` everywhere, so inheritance keeps existing test code like `b.list`, `b.boxes` and `b.layout` working unchanged. For files I want a TempFolder that does not depend on gtest, because the fuzzer has no current test. It should offer a `Write(name, text)` that returns the full path. ScriptBench then owns one as `dir`, and Load uses it instead of making a throwaway directory each time.

One edge case is worth checking. The old Load created a TestDir that was removed again at the end of the block, so the path the runner stored as scriptPath no longer existed. With `dir` as a member, the file lives as long as the bench, which is more honest. TempFolder still has to be unique across processes, since ctest runs tests side by side; the old code used the pid and the test name for that. On the fuzzer side, a function-local static TempFolder replaces the leaked string plus atexit handler. I need to confirm its destructor still removes the folder at exit. The socket-pair setup moves into a ConnectInstrument helper in fuzz support, and Drain becomes a free function that takes the instrument fd.

The runner tests should switch from TestDir and ofstream to `b.dir.Write` and drop their fstream includes and the `ot` alias. The load/close test can compare the panel's visibility as a single vector, which pins down that the panel is shown or hidden all at once. Existing expectations on scriptPath equal to the written path check that Write returns the exact path the dialog hands back.